A region whose pieces together cover exactly one rectangle does not always report itself as simple. The current clean-up only fuses two pieces when they share a whole edge, so overlapping pieces, or pieces cut up in a pinwheel or staircase where no two line up edge to edge, are left as several rectangles. The rectangle list also has no fixed shape or order. What is wanted is that every region settles into one canonical form: non-overlapping rectangles in horizontal bands, each band's spans sorted and separate, and identical neighbouring bands joined. Then any region covering a rectangle comes out as that single rectangle.

Today `Region::merge` repeatedly scans every pair in `rects_`. It fuses a pair only when the two rectangles sit side by side with equal `top` and `bottom` and touching edges, or are stacked with equal `left` and `right` and touching edges. That greedy pairing misses a lot. Two overlapping rectangles never fuse. Five pieces laid out as a pinwheel inside a square never fuse either, because no pair shares a full edge. So `rects_` can keep overlapping or needlessly split pieces, and the "covers a rectangle means simple" promise in the comment does not hold.

Adding more pairing rules would only chase more cases. Instead I rebuild the region from scratch in the banded form. I collect every `top` and `bottom`, then sort and de-duplicate them. Each consecutive pair y0/y1 is an elementary band. For each band I gather the spans of all rectangles that fully cover it, sort them, and coalesce them. The coalescing test is `sp.first <= previous.second`, so overlapping and merely touching spans both become one span. If a band's spans equal the previous band's and the bands are adjacent, I extend the bottoms of the previous band's output rectangles. Otherwise I start a new group. Empty bands, the gaps between pieces, emit nothing and reset `previous`. The non-empty check keeps an empty band from ever counting as a match. I need `<utility>` for `std::pair`.

The cost is roughly the number of bands times the number of rectangles, plus sorting. That is fine for the small regions GDI clipping uses. The result also comes out ordered top to bottom and left to right, with no overlap. Code that walks `rects()`, such as glyph blending over clip rectangles, probably benefits from never touching a pixel twice, though I should check the callers that depend on order. `sameArea` works by subtraction, so it should be unaffected.

Tests should pin down these cases. Two overlapping rectangles whose union is a rectangle become one. The pinwheel covering a square becomes one rectangle. Two spans in one band that touch fuse into one. Two disjoint rectangles stay two, in top-to-bottom and left-to-right order. An L shape yields two bands, not three. A region split into stacked equal bands collapses vertically. A region with a vertical gap keeps its separate groups.